The source formatting is inconsistent. Some calls are still wrapped in the old style, where arguments are aligned under the opening parenthesis or lines run past the column limit. Others already use the project's current clang-format layout. Bring the close-step prompt in MainWindow into line with the current style so that an automated format check passes. Behaviour stays the same.

In MainWindow::closeStep, the "Changes Not Saved" prompter().ask call is wrapped the old way. The title sits alone on its own line, and the message concatenation breaks after the first crLf, which leaves the second crLf at the start of the next line. The rest of the project is being reflowed to the current formatter settings. Those settings allow the first argument on the call line, indent continuations by a fixed step rather than aligning them to the parenthesis, and pack operands up to the column limit. This call stands out next to that.

The fix is purely a re-wrap. The title, both message strings, the two crLf separators, Prompter::YesNo and Prompter::Exclamation all stay in the same order. The answer check against Prompter::Yes and the reset of closing_ stay exactly as they are. I could hand-tune the wrapping, but running the formatter keeps the result reproducible.

No new test is needed, because the text passed to ask is unchanged. The existing close-step tests should still see the same prompt text and still pass.